The code page 936 and settings-file tests are written twice, once in the POSIX platform tests and once in the Windows ones, and the copies have drifted apart. I want one portable set of these tests that builds and runs the same on both platforms.

This file currently tests Utf8ToGbk with two cases: code page 936 bytes for Chinese text, and '?' for invalid or truncated UTF-8. The Windows test file has its own copy. That copy also checks that a surrogate and Hangul, which has no code page 936 form, come out as '?'. The Windows file also has the only RepeatedWritesReplaceTheFile test for the settings file. So the two platforms are held to different contracts. I'll take the Gbk tests out of both files and out of this file's header comment. They can then live in one portable suite built beside either room. That suite probably needs the stricter Windows cases, so the POSIX conversion gets checked against them too.

The settings-file tests already have a portable home, but it uses getpid, fork and setrlimit. I'll switch the directory name to ProcessId() from platform/process.h. I'll also fence the POSIX headers and the fork-based failed-write test behind !_WIN32. RepeatedWritesReplaceTheFile moves there, so it now also runs on POSIX. It pins the CRLF contents, the case-insensitive lookup, and that exactly one file is left in the folder. The build setup still needs a look so these portable files get compiled into the Windows test binary.